The full-size video window has no way to dismiss it. Once video starts, the borderless window stays over the video monitor. Clicking it should hide it so the operator can get back to what is underneath. Also, when the configured video monitor does not exist, the window should fall back to the primary monitor.

Right now `Tvideo` has only a constructor and destructor, so it never handles any mouse input. `videoshow` puts it on the video monitor and makes it the media player's display, but the header says nothing about a missing monitor. Since the window is borderless, nothing lets a user close it. I'll add a `FormClick(QObject*)` handler in the same style as the main form's many `...Click(QObject* Sender)` slots, and override `mouseReleaseEvent` to call it. Acting on release rather than press matches how a click normally completes.

Both the header comment and the `videoshow` comment need to state the new behaviour: the window is black, a click hides it, and it uses the primary monitor when the setting names no existing screen. The window is only hidden, not destroyed, because `video` is meant to live until the program ends. Tests should check that a release on the window hides it, that `video` still points at the same instance, and that an out-of-range monitor setting places the window on the primary screen.